The lock test that has a second thread wait for the lock checks two things: that a short wait while the lock is held fails with permission denied, and that a waiter gets the lock once it is released. The test should cover only the hand-over after release.

Today the test takes a ContextFileLock on path_ and confirms the lock file exists. It then starts a thread that tries again with kShortWait and expects errc::kPermissionDenied. Only after that does it start the waiter that should get the lock once the holder lets go, tracked with the `released` flag and `after_release`. The first check is a separate behaviour that happens to share the setup. It also makes this test sit through a full timed-out wait before it reaches the part its closing comment describes. I am tidying the persist tests generally, with shared helpers moving into the fixture header and overlapping cases being merged, and this check fits the same cleanup.

I drop the short-wait block and move the comment about the waiter to the top of the test. The lock-file existence check stays. I have to confirm that a failing bounded wait is still checked with kPermissionDenied somewhere else. If it is not, that check needs its own test, so that this coverage is not lost. The test name still mentions waiting boundedly, so it probably needs a look as well. What this test must pin down is that a waiter started while the lock is held ends up with the lock once it is released.